The build code carries its own copies of two low-level helpers that already exist elsewhere: a loop that writes a whole buffer to an open file, retrying after interrupted writes, and a routine that reads the bytes of a regular file. Keeping parallel copies invites drift, with a fix landing in one copy and not the other. I want a single shared implementation of each, with build behaviour unchanged. In particular, a symbolic link sitting at an output path must still never count as an up-to-date output. The test fixtures' identical "write a file into the project" helpers should be shared too.

Right now the build file defines its own `write_all`, a loop over `::write` that retries on `EINTR`, returns `last_error()` on any other failure and trims the written prefix until nothing is left. The safe-write module has a byte-for-byte identical function, but it sits in an anonymous namespace, so nobody else can call it. The build file also has a private `read_regular_file`. It opens with `O_NOFOLLOW`, checks `S_ISREG` via `fstat`, and reads in 64 KiB chunks. Meanwhile `paths::read_regular_file` already exists and returns a variant whose success alternative is a `std::string`.

For writing, I'll move `write_all` out of the anonymous namespace in the safe-write source, declare it in `safewrite.h` with a short comment, and have the build file include that header. Then `copy_into`, the fill lambda in `write_generated` and `write_output_file` can all call `safewrite::write_all`. The module that owns atomic replacement is the natural home for "write every byte to this descriptor". I'd rather export the one that's there than start a new utility header for a single function.

Reading is subtler. The old local reader refused links through `O_NOFOLLOW`, so a link at the target made `present` empty and forced a rewrite. I can't assume `paths::read_regular_file` refuses links; it probably follows them like an ordinary open, and that needs a look. So I'm keeping the link rule explicit: a small `present_bytes(target)` first asks `is_symbolic_link(target)` and gives `std::nullopt` for a link. Otherwise it calls the shared reader and takes the string alternative if there is one. Any error alternative also becomes `std::nullopt`, which keeps the old rule that any failure just means "write it". `is_symbolic_link` is currently defined further down, after `write_one_output`. It has to move above `present_bytes` so it's declared before use. Its body stays the same.

Edge cases I'm checking. A missing target: `lstat` fails, `is_symbolic_link` is false, the shared reader presumably returns an error, and the result is nullopt, so it gets written. A directory or other non-regular file at the target: I expect the shared reader rejects it the way `S_ISREG` did, but I'll confirm that in the `paths` code. An empty regular file whose desired output is also empty still compares equal and counts as `Unchanged`. The move out of the `std::string` in the variant avoids copying large outputs.

On the test side, three fixtures each have the same `write` helper: build the path under the project folder, create parent directories, stream the text in binary mode. I'll give `TempFolder` a const `write(relative, text)` that does exactly that and returns the file's path. The header then needs `<fstream>` and `<string_view>`. The fixtures become one-line forwards, and the one that returned the path keeps returning it.

Tests should pin down behaviour, not structure. Regenerating a page with identical bytes should count as unchanged and leave the file alone. A symbolic link at an output path pointing to a file with exactly the generated bytes must still be counted as written, and afterwards the output must be a regular file. Copied outputs, which go through `copy_into`, should still come through intact for files larger than one read buffer. The existing fixture tests should pass untouched on the shared `TempFolder::write`.